Loading a big level takes too much memory. Most plugs hold only one to three numbers, yet every value still carries room for integer, float, text and word storage that almost no plug uses. Plug values should take less memory per plug, and face reading and every other reader must behave exactly as they do today.

Today the plug value is a plain struct. Its numbers, integers, floats, texts and words are all inline vectors, so each plug pays for five vectors even when it holds a single scalar. I am moving everything except dataType and numbers into a separately allocated part that is made on first use. That avoids the cost per plug. Making each vector lazily on its own would be more fiddly and would save little more. With the struct becoming a class, every field except dataType and numbers turns private. Readers such as FaceReader::read now have to reach texts and words through the const accessors texts() and words(). These hand back an empty shared default when nothing was allocated. count() and number() keep their meaning, so the loop over numbers stays as it is.

The accessors return references, so a plug that has no words gives an empty range, and the loop simply does nothing. I call data.words() several times in each iteration. That costs only a pointer check, which is fine. Other code that reads the fields directly, or writes texts and words, probably needs switching to the accessors or to editTexts()/editWords(), and it still needs a look. A test should read a polyFaces payload with f and h words, both after compacting and without it, and check that the faces come out the same. It should also check that copying a plug keeps its texts and words.